The configuration reader can hand its sections to rooms, wards, talk volumes, the synthesizer and other consumers, but it has no way to reach the units. Unit settings in the configuration file therefore cannot take effect. The reader should be able to deliver the units section like the others.

Today the class holds a non-owning pointer for each consumer it feeds, such as m_rooms, m_synthesizer, m_talkVolumes and m_wards. Each pointer starts as nullptr and is set through a one-line setter, and every consumer type is only forward-declared in this header. Units has no such slot, so the reader has nowhere to send a units section. I am following the existing pattern exactly: a forward declaration of Units placed alphabetically, a setUnits setter and an m_units pointer defaulting to nullptr. A different wiring for just one consumer would be inconsistent and buys nothing.

Because the pointer defaults to nullptr, the code that reads the file must check it before use. That matters wherever a reader is built without units, probably in tests. Elsewhere I still need to add units to the section structure if it is not there, dispatch it on the first read and on re-reads, and call setUnits where the other setters are called. A test should confirm that a configured units section reaches the Units object and that reading with no units set does not crash.